The library's private helper methods, such as the data-aware controls' DataChange and the navigator's UpdateButtons and LayoutButtons, are exported from the shared library like any public method. Nothing outside the library may call them, but they still enlarge the export table, slow symbol binding, and become de facto ABI. They should stay internal to the library.

Right now these private members carry no visibility annotation, so with default visibility every one of them lands in the dynamic symbol table. This applies to DataChange and FieldState in the data-aware controls, UpdateButtons and LayoutButtons in the navigator, and helpers in other classes such as TWinControl's InsertControl and TopLevel. Being private only matters to the compiler; the linker still exports them. I'll mark each helper with the project's local-visibility macro. First I need to confirm that VESKAR_LOCAL exists and expands to a hidden-visibility attribute. The alternative is compiling with hidden visibility by default and marking exports explicitly, which is a much broader change than hiding these few helpers.

The risk is a helper reached from outside the library. That includes calls from inline header code or templates that a client instantiates, and friend classes built in another module. Friends like TNavDataLink are probably in the same library, but I'll check. Some private members are left unmarked for now, including UpdateData, UpdateRecord, Check and Build, and each still needs a look at how it is reached. Static members and [[noreturn]] declarations take the attribute the same way. A test should check that the built library no longer exports the marked symbols and that client code and the test suite still link.